Importing books from an XML list is painful when many entries are bad. Every book that cannot be added, for example because its folder is missing, opens its own error box. With dozens of missing folders the librarian has to click through every one. The list is also loaded whole into memory before any book is queued. I want each error box to offer a way to stop further messages for that list. The good books should still be queued. One closing message should say how many bad books went unshown, and the log should name every bad book. A list that is broken at its end should queue nothing.

Today ImportFromXml reads the list through LoadXmlBookList and GetVelmora_import into a QList of TXMLBookType. It then loops over that list and calls ImportXmlNode for each book. A failure is written to the log as "Exception: …" and shown with ShowError using CantAddBookText. Every bad book therefore costs one modal box, and nothing lets the librarian stop them. That is fine for a list with one or two problems, but a list with forty missing folders means forty boxes.

For the silencing, I ask through Prompts().MessageDlg directly rather than ShowError. I use mtError with the buttons mbOK | mbIgnore and mbOK as the default. If the answer is mrIgnore, a local `silenced` flag is set. After that, each later failure is only logged and increments `unshown`. The hint on how to silence goes below the usual message, after a blank line, as a new text ZlvImport.Messages.IgnoreOtherBadBooks. When the loop ends and `unshown` is above zero, one information message counts them through ZlvImport.Messages.OtherBadBooks with a %d argument. The log line now names the book: "Cannot add the book "<title>" of the list. Exception: …". That way the silenced books can still be found. The log write happens before the silenced check, so every bad book gets exactly one entry.

For memory, the header is gaining ReadXmlBookList, which streams books one at a time into a callback, each in a document holding only that book. Streaming brings an edge case. If a syntax error sits near the end of the file, books before it would already be queued, which is worse than today's all-or-nothing behaviour. I could collect books first, but that brings back the memory cost. Instead I read the file twice. The first pass uses a no-op callback and exists only to validate. On error it goes through ShowCantAdd and returns before anything is queued. The second pass queues. It keeps its own catch with ShowCantAdd, in case the file changes between the passes, and it still shows the final count after that.

An exception thrown inside ImportXmlNode stays caught within the callback. That way, per ReadXmlBookList's contract, a bad book does not end the reading. addDates is still shared across books through the TXMLFieldData pointer, so the question about add dates is still asked at most once.

The existing test, where errors are compared verbatim, now has to check that each error ends with "\n\nSay no more" and compare only the first section. The fixture needs texts for both new keys.

The new test builds a list with good1, then 40 books whose folders are missing, then good2. It answers OK to the first box and Ignore to the second. It should pin down several things: both good books are queued; exactly three boxes are shown; the first two are mtError with OK|Ignore and titled Bad 1 and Bad 2; the third is the information box "38 more bad books"; and the log names each of the 40 bad books exactly once. A second test writes a list cut off mid-book after one complete book. It should check that nothing is queued and that a single error starting with "Cannot add: " is shown. That proves the validating pass stops the import before anything is queued.